The sources do not follow one formatting style. Some files put trivial one-statement functions and single-statement loops on one line while others spread them over several. Some lines run far past the width the rest of the code keeps to, and wrapped `+` chains break before the operator in one place and after it in another. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want every file, this one included, brought to one consistent style. Behaviour must not change at all.

In this file the code works but sits awkwardly against the style I want everywhere. `esc` is a four-line wrapper around `shared::escapeHtmlWithQuotes` that fits on one line. Short bodies also span two lines: the loop in `readLedger` feeding `rows.take`, the loop in `FamilyComparison` filling `previousTexts`, and the `else` branch in `familyReportLines`. Other files have the same mix. Some short wrappers, such as `DateYear` and `SystemDateText`, and `for`/`while` loops with one statement are split across lines. Some lines are very long, like the `escapeHtmlWithQuotes` concatenations, the `notNeeded` assignment, the `inform` call and `kHtmlNote`. `FooterText` breaks its `+` chain before the operator.

I want the formatter to make these choices the same way everywhere rather than hand-editing file by file. That means a single-line short function, a single-line short loop, `else` plus its statement on one line when it fits, long lines wrapped at one column limit, and binary operators left at the end of the broken line. The one-line `else out << ...` looks slightly unusual next to its multi-line `if` branch. It is what that rule produces, so I accept it instead of carving out exceptions that would drift again later.

Only whitespace and line breaks move. No token, string literal or condition changes, so the generated HTML, CSV handling and comparisons stay identical. The existing tests should pass untouched, and nothing new needs testing. What is worth checking is that a second formatting pass over every file changes nothing, so the style holds and later edits stay clean.